Each contour generation allocates the cell tree's split and leaf flags and its list of leaves from scratch, as the sample grid and crossing network buffers do. With repeated runs at fine grids this costs time. Their memory should be reused between runs, with unchanged output.

GridCells keeps three kinds of per-run buffers. Each Level holds split and leaf flag arrays, and leaves_ holds the GridCell list that Leaves() hands out. All of them are plain std::vector, so every construction allocates and fills memory sized to the grid, and frees it afterwards. The sample grid, the crossing network, the point buckets and the piece placer are moving to the Recycled container from companion/RecycledMemory.h for their large arrays. GridCells should follow, so its buffers probably come from the same pool across runs.

I keep levels_ itself a std::vector, because it is a short list of Level structs. Only the bulky arrays change. Leaves() now returns const Recycled<GridCell>&. Callers such as the range-for over cells_.Leaves() in CrossingNetwork need only begin and end, but I still need to check every other use. The header has to include RecycledMemory.h itself rather than rely on include order. The .cpp code that sizes and fills split, leaf and leaves_ must use only operations Recycled offers, probably assign and push_back. A test should check that the leaves, and IsLeaf answers, are identical across two runs in a row, since reused memory must not carry stale flags into the next run.